The sky chart has several flaws. The ecliptic shows a gap where it crosses 0h/24h. A body near that edge is cut off and does not reappear on the other side. A label near the right edge runs off the canvas. A label pushed away from its body gives no sign of which body it belongs to. The legend calls a planet near opposition an "evening" or "morning" object when it is up all night. The chart gives no warning when positions could not be computed or the date is outside the measured span. Each of these makes the chart misleading.

Today the ecliptic is built by walking longitude from 0 to 360 degrees and starting a new subpath with "M" whenever x jumps by more than half the map width. That stops one piece at the last sampled point before 24h and starts the next at the first point after 0h. Neither end touches the map's border, so there is a visible gap of up to a degree of right ascension on each side. I will track the previous hours and declination instead. When hours drop by more than 12, I interpolate linearly in hours for the declination at the crossing. I draw to the left edge, map.x(24), at that declination and resume with an "M" from the right edge, map.x(0), at the same height. At degree 360 the point coincides with degree 0, so after reaching the edge I stop rather than open a one-point subpath. The declination labels also move to appendInteger through a small helper, so they stop depending on std::to_string.

Bodies are drawn as discs centred at map.x of their right ascension, with nothing preventing them from spilling over the frame. I will put the discs in a group clipped to the map rectangle. Where a disc crosses kMapLeft or kMapRight, I draw it a second time shifted by the map width, so the half cut off on one side shows on the other. The Moon needs its sunward angle for both copies. I keep drawn and taken recording only the primary position, so labels still follow the real disc.

Labels always start at x plus radius plus 3, so a body near the right of the map sends its name past the canvas. I flip the label to the left of the disc when its estimated width would cross the canvas edge minus a small margin. labelY already shifts labels up or down to avoid collisions, and when it does the link to the body is lost. I collect the labels first and then draw a leader line from just outside the disc's rim to the label's near end at mid-height. I do this only for labels whose baseline is not the default offset. Giving the first offset a name keeps that comparison and labelY's fallback in agreement. Leaders go in their own group beneath the labels.

The legend decides east or west from the position angle in equatorial coordinates. That does not follow the ecliptic, which is what evening and morning visibility depend on. I switch to astro::elongation's angle and side. I also add a third case: beyond 150 degrees the body rises near sunset and sets near sunrise, so the text should say it is up all night rather than evening. The words catalogue needs a new entry for that, and the warning texts need entries too. Those catalogue additions still need checking.

The title now uses entry.label followed by appendHeaderTimes, the new half of appendHeaderLine, so it shows the date as the user gave it. A warning line goes under the subtitle when any body is NotComputable or the instant is OutsideMeasuredSpan. NotComputable takes precedence, which matches the reporter's stronger complaint.

Tests should pin down several things. The ecliptic path's subpath ends should sit exactly on kMapLeft and kMapRight at equal y. A body at about 23.9h should produce two circles inside the clipped group. A right-edge label should have an x below the body. A leader should exist only for displaced labels. The legend should give "all night" at 150 degrees and evening/morning just below it. The warning element should appear only in the two failing states.